The crash test for the zephrix command line only exercises `zephrix optimize`. It kills that command at random moments and checks that user.js is afterwards whole and either old or new. `zephrix backup --yes` and `zephrix restore` also write into the profile folder, to user.def and user.js, and nothing checks that they survive a SIGKILL. The crash test should now and then run those commands too. After every kill, both user.js and user.def must each be whole and either old or new, and nothing else may be left behind besides a hidden temporary file from an interrupted write.

Today the crash test keeps the folder's state as a single string, the current user.js. Each run comes from `RandomRun`, which only builds `optimize` arguments and the user.js they should produce. After a kill, the check walks the profile folder and accepts only `user.js` and a leftover matching `\.user\.js\.[0-9a-f]{12}\.tmp`. That leftover must be a prefix of the expected bytes, and user.js must equal either the old string or the expected one. Backup and restore never run, so their writes of user.def and user.js are never interrupted.

The state has to grow past one string. I'll model the folder as user.js plus an optional user.def, because user.def does not exist until the first backup. A small struct with a defaulted `operator==` lets me compare whole states in one step. A `ReadFiles` helper reads user.js and reads user.def only when it exists, and I'll use it both for the initial state and after every run. Each run's expected result then becomes that pair. Optimize keeps whatever user.def there was and changes user.js. `backup --yes` copies the current user.js into user.def. `restore` puts user.def's contents back into user.js and leaves user.def alone. Restore only makes sense once a backup exists, so I'll choose it only when `current.def` is set. Otherwise the run falls back to an optimize.

I'll keep the mix weighted toward optimize: about one run in ten a backup and one in ten a restore. That keeps most of the kill pressure on the main path while still hitting the others regularly. The five warm-up runs that measure a typical duration should stay pure optimize, so the kill window stays calibrated to the same work as before. The warm-up now updates `current` by reading the folder rather than trusting the expectation, so the state is already a real two-file one before the loop starts.

Checking the folder gets a few more cases. The temporary-name pattern must accept both `.user.js.<hex>.tmp` and `.user.def.<hex>.tmp`. The captured group says which file a leftover belongs to, so its partial bytes are compared as a prefix of the right target. A missing user.def counts as an empty target. user.def must be a plain file or absent, and user.js must always be a plain file. The old-or-new rule applies to each file on its own, because a killed backup could leave user.js untouched and user.def either way. With several failure sites now, a small `fail` lambda that prints one line and sets the flag keeps things tidy. Each message should name the command that was running, so a failure says whether optimize, backup or restore was hit.

The statistics also change meaning. "Before/after rename" only made sense for one file. I'll count kills that left the new state, meaning whole-state equal to expected and different from current, against everything else as "left the old files". One wrinkle is that a backup when user.def already equals user.js, or a restore when they already match, leaves the state unchanged. Such kills land in the old bucket. That is harmless, because the counts only report how the kills were spread.

A finished run must leave exactly the expected state for both files, not just user.js. The header comment should describe the new commands and both temp-file forms. The usage line and exit codes stay as they are. The test then pins down that any SIGKILL during optimize, backup or restore leaves each file whole, with only recognisable, truthful partial temp files in the folder.